When a scenario in the simulator fails, the hint often misses the real cause. A request overwritten before the plugin's next look, a question repeated before the plugin has read its own reply, a position record the plugin skipped, and cues or lists emptied by the stale-frame reset all end up as vague or wrong advice. The list of commands is also copied in several places and can drift apart. The checker should name these causes plainly, and every tool should share one list of commands, so authors can fix a failing scenario without guessing.

Today the checker's hints only see the events and a vector of status changes. `hintFor` runs a fixed chain: `cameLater`, `swappedHeight`, `refused`, `notConnected`, `sameTextAgain`, `notARequest`, `wrongCommand`, `nothingWritten`. None of them knows when the plugin actually read the clipboard, so they cannot tell a request the plugin never saw from one it ignored. `sameTextAgain` only compares a text with the one that stood before it on the clipboard. But the plugin acts on a text only when it differs from the last one it read, and it reads its own reply on its next look. So a question sent again quickly, before that look, is dropped, and the current hint says nothing useful about it. The stale-frame reset is also invisible to the checker, so an unexpected emptying of the lists, or cues that stop, gets blamed on whatever text came before.

I will pass a `PluginTrace` into `checkExpectations` in place of the bare statuses. It holds the statuses plus the plugin's reads and reset times, and `Context` keeps a reference to it. With the reads in hand, `sameTextAgain` can check whether the last text in the window matches the last text read before it, and tell the two cases apart: a text repeated on the clipboard, and a text the plugin had not yet read past. A new `replacedUnread` finds a request that was written over, by another clipboard text or by emptying, with no read of it in between. The plugin looks every 100 ms, so the hint advises letting a request stand 200 ms. It searches back to the previous expectation's time, a new `since` field, and not just to the window start, because the lost request may come before the window. `couldMeet` limits it to commands that could have met this kind of step, so an unrelated overwritten text is not blamed. I also add `recordSkipped` for `expectPlace`, matched on the record's `{client[` prefix, and `stoppedByReset` for cues when no 3D frame was read after the last reset. For negative expectations, `answeredText` names the reset when the unwanted event falls exactly at a reset time, unless the event is a reply or a cue.

Order matters in the chain. `recordSkipped` goes before `refused`, because a skipped record is more specific. `stoppedByReset` goes before `notConnected`. `replacedUnread` goes after `sameTextAgain`, so the repeated-text explanation wins when both fit.

For edge cases I have to read the bounds exactly. A read counts as seeing a text only if it is at or after the text's time and strictly before the replacement. The comment states that a text replaced at the moment of a look was not seen. `lastReadBefore` takes reads strictly earlier than the text, and it relies on the reads being in time order. `lastExpectation` starts at 0 and is updated after every step, met or not.

The duplicated command lists should go away: the two arrays here, `commandReplies`/`commandKnown` in the send tool, and the dispatcher's table. They become a shared `COMMAND_NAMES` with `commandNamed` and `commandReplies`. `wrongCommand` then uses these for its lookup and its "did you mean" suggestion. The dispatcher's change, which resets even while disconnected and notes the reset on the info board, is what makes resets traceable. Where the trace is built, the `skipped` event kind, and every caller of `checkExpectations` still need a look.

Tests should cover these cases. An overwritten request should get the written-over hint, and a repeat sent before the plugin's next look should get the not-yet-read-its-reply hint. Cues expected after a reset with no new frame should be blamed on the reset. A skipped record should name the skip. The fuzz dictionary should hold exactly the shared command names.